When saving an order file fails because the target file is read-only, the error says "Невозможно открыть файл …". That message is vague: it names neither the real operation nor the cause. Users need the message to say that the file could not be written, give its path, and give the reason (no access). The test should require that exact text.

The test refusedSaveLosesNothing strips write permission from Ord/00123z045.txt and then attempts a save. Today it accepts any message that starts with "Невозможно открыть файл " and ends with the file name, because that is all the current save path produces. I want the failure text to be precise: "Невозможно записать файл ./Ord/00123z045.txt: нет доступа". The save code needs to report a write failure, keep the relative path, and turn the OS permission error into a readable reason. Tightening the test to a full QCOMPARE fixes the wording, the path form and the cause together. A prefix and suffix check would still pass on a garbled message.

The rest of the test stays the same. It still expects two message boxes, the question and the failure. It still expects the in-memory quantity to be unchanged, the bytes on disk to match the saved bytes, and only one file in Ord. That last check means no stray temporary file is left behind. The letter form now builds its work-directory template through TempTemplate from platform/filechange.h, so temporary names probably come from one shared helper. I still need to check whether that helper also covers the order save path.